The test helper that runs a child program always waits the same fixed time before giving up and reporting a time-out. Some tests need a different limit, for example a program that is expected to run longer, or a test that should give up sooner. A caller should be able to choose the wait per run. Existing callers must keep today's behaviour.

Right now `Child::finish()` builds its deadline from `kProgramWaitMs`. It uses that one deadline to drain stdout, then stderr, and then to wait for the exit through a pidfd. It returns -1 when that deadline passes. `run()` wraps this: it constructs a `Child`, calls `finish()`, and packs the status and the captured output into an `Outcome`. Nothing lets a caller change the limit, so a slow program fails with a spurious time-out. I could raise the constant, but that would slow every test that is supposed to hit a time-out.

I'll give both `finish` and `run` an integer millisecond parameter that defaults to `kProgramWaitMs`. Every current call then compiles and behaves the same, and `run` just passes the value through. The single deadline still covers both drains and the wait, so the value is a total budget, not a per-stage one. That is worth stating in the comment. A test should check that a short wait on a sleeping child gives -1. It should also check that a longer wait lets the same child finish with its real status.